The measure command's argument parsing is too permissive. `--average` accepts any count, even though the GUI caps averaging, so a huge value is only found out (or not) much later. `--output` given with an empty value slips through, and there is no conventional way to ask for standard output explicitly. The command should reject these cleanly, with clear messages, and accept `-` as standard output. The help text should state both.

Right now parseMeasureCommand reads `--average` into options.average and never checks it against an upper bound. `--output` is copied straight into options.output, so `--output ""` leaves it empty, and later code treats an empty value as "write to stdout". The user never learns that the value they typed was meaningless. The settings code's readAverages is gaining a bound, MAX_AVERAGES from core/Settings/SweepInputs.h, so I'll include that header and reuse the same constant. That way the command line and the GUI agree on one limit and it doesn't drift.

The check goes right after points parsing: if options.average exceeds MAX_AVERAGES, fail, naming the limit and the given value. For output, parser.isSet(output) combined with an empty value is an explicit mistake and should fail with a message that also mentions `-`. A literal `-` is then cleared to empty, so the existing stdout path handles it unchanged. I'll update the two help lines to say "at most 100" and "default, or -". The 100 in the help text is a hardcoded copy of MAX_AVERAGES, which I should check stays in step with the constant.

Tests should pin down:
- an average equal to the limit passes
- limit + 1 fails with the message
- `--output -` yields an empty output
- `--output ""` fails
- an absent `--output` still means stdout